When a download comes back as an error page, garbage or an empty body, the user reads "the service's answer holds no price lines." That wording is misleading, because the answer is simply not a price list at all. It should tell the user plainly that the service's answer is not a price list, so the failure isn't mistaken for an empty but valid price list.

In takeAnswer, an empty body gives a default QxParsedAnswer, and anything else goes through parseResponse. If the answer is malformed, meaning it has the service's own header but no valid prices, it is reported as eMalformed, which counts its price lines. In the remaining failure branch the code erases the key from m_fetched and reports eNoPriceLines. That branch covers answers that are not the service's price format at all. Saying they "hold no price lines" suggests a well-formed list that just happens to be empty. I want to rename the outcome to eNotPriceList and fix the comment to match, instead of only rewording the message. That keeps the result name in line with what it means.

The rename reaches beyond this function. The enum declaration has to change. So does the code that turns each result into the sentence the user reads, and any other downloader that reports this result, which probably includes the Google one. All of those still need a check. The provider test should pin down that the Garbage and Empty modes both give eNotPriceList with "the service's answer is not a price list." Malformed should keep its eMalformed message with its line count.